When two copies of the program work on the same folder, each order editor reserves its line ids the moment a product is added. If two editors are open at once, the second one to save is refused because its ids were already used by the first. Line ids should be taken only at the moment of saving, so both orders save. Separately, if another program changes an open order's lines, saving here silently overwrites that change. Saving should detect this, warn that the order's lines were changed by another program, write nothing, and keep the editor open with everything typed.

Today the editor gives each line its id when recieveData adds the product. The tests rely on this: numbering reads editor->draft() and compares lines[i].id with firstLine and firstLine + 1, and productChosenTwiceGivesTwoLines compares lines[1].id with lines[0].id + 1. Those ids come from the orders table as it stands when the line is created. With two editors open on one folder, both see the same next free id. When the first saves, the second's ids collide, and its save is refused even though nothing in its order conflicts.

The fix is to stop treating a line id as part of the draft. The id should be a property of the stored row, taken from the table at save time, in the same write that stores the header and lines. I prefer this to keeping early ids and renumbering on collision, because that would still leave a window where two writers disagree. Taking ids at save also removes the need for the draft to carry them at all. So the tests can no longer check ids through draft(). They have to click okButton and read the stored rows. For numbering, I query orders_t for the ids whose parentid is the order number and expect firstLine and firstLine + 1. For the repeated product, I expect the stored lines from the fourth row on to be "4 4 3001 2.5 50 1" and "5 4 3001 3 60 1". Judging by those rows, the first two fields are probably the line id and the parent order.

The second problem is lost updates. The editor loads order 1 and then saves its lines back wholesale, so a change made meanwhile by another program is overwritten. When saving, I want to compare the stored lines with what the editor loaded. If they differ, it should stop with a box saying "Строки заказа №1 изменены другой программой". Nothing may be written, neither the lines nor the header. The editor must stay visible, so a changed date or added line is not lost. Refusing is better than merging, since the user can see and redo their intent, while a silent merge could be wrong either way.

Edge cases matter. A header-only edit, such as the date in the test, must still trigger the check, because the save would write the lines too. A brand-new order has no loaded lines to compare against, so the check should apply only to existing orders. In the two-editor case, the second editor's spin box is set to 5 so its order number does not clash with the one the first took. Only line ids are under test there.

The test lineIdsTakenOnSaving opens two new editors, saves the first, and saves the second. It then checks that the second closed, using a QPointer after processing deferred deletes and reporting any box texts on failure. Its stored rows should be "4 4 1001 1 12.5 1" and "5 5 2001 2 900 1". The test changedLinesAreNotOverwritten updates row 1 through runSql after opening. It answers the box and asserts its text. Both storedLines and storedHeaders must be unchanged, and the editor must still be visible.